Every time a doctor logs in and starts measuring, the probe has no calibration, and the probe has to be calibrated again even when nothing has changed since the last session. A calibration taken (or cleared) and confirmed with OK in the probe settings should be remembered for that doctor, together with when it was taken and on which port. At the first run start after a login, if nothing is calibrated yet and the remembered calibration still fits, the program should ask whether to use it. This saves a routine step without silently reusing stale offsets.

StartOrStopRun currently builds RunSettings straight from run.calibration. After a fresh login that array is all zeros unless someone opens the probe settings and calibrates again. On the dialog side, ProbeSettingsDialog will record any measured or cleared offsets and write them into the doctor's folder when OK is pressed. On this page I need the reverse step: reading the kept calibration and offering it.

I will set a flag from LoginPage::LoggedIn through OfferKeptCalibrationAtNextStart, and consume it with std::exchange at the next start. That way the question comes at most once per login, and a later start does not nag again after the doctor has said no. I ask from the start button and not at login time because the port may still change before measuring, and the start is the moment the calibration matters. The offer is skipped in four cases: it is not the first start since a login, no doctor is logged in, or some offset is already non-zero, meaning someone calibrated this session, or the read gives nothing. Read failures go to ReportFailures. Whether the kept calibration still applies to the current port, and whether it is too old, I leave to CalibrationOffer::IsOffered, and its wording to CalibrationOffer::Question.

If the doctor accepts, I copy the offsets into run.calibration and refresh ShowCalibration. I also tell an open settingsDialog through TakeKeptCalibration. Otherwise a later OK would overwrite the accepted offsets with its stale pending ones.

Tests should cover these cases:
- The question appears once after login.
- It does not appear when offsets are already set.
- A mismatched port or an old calibration is not offered.
- Declining leaves the calibration at zero.
- Accepting puts the kept offsets into the run.